When a radio frequency is given for a path, the profile plot still shows only the terrain, the masts and the straight line of sight. It does not show how much room the radio path needs around that line. Users planning a link want to see the first Fresnel zone and its 60 % clearance line on the plot. That way they can tell at a glance whether the terrain intrudes, not only whether the line of sight is blocked. With no frequency, the plot should stay as it is.

Today ProfileView::Draw draws the window, the scale, the Exit box, the grid and the terrain. It then draws the masts and the sight line, and after that the click paths. The path setup now carries an optional frequency_MHz. When that frequency is present, I want a new drawing step between the terrain and the masts. That places the zone above the ground but below the masts and the line of sight, so those stay on top. The ellipse has to be built around the same line the clearance code uses. I should take it from LineOfSight(profile_, base mast, distant mast) rather than rebuild the end heights here. I convert the frequency with Wavelength_m and ask FresnelZoneBound for the points on each side. Positive and negative side factors give the upper and lower bounds. Plus and minus kClearZoneFraction give the 60 % lines.

I draw each bound as a polyline of straight segments. The full zone uses a dashed pen in kFresnelBlue, and the 60 % line uses a dotted pen in a lighter blue. A bound with fewer than two points simply draws nothing. Because the click paths set their own pen afterwards, changing the pen here is harmless. The header needs the new method, the colours and an updated comment on Draw. A test should run with a frequency over a ridge that cuts the zone. It should check that the zone's blue pixels appear on the plot, and that they are absent when no frequency is given.